The fuzz target's source doesn't follow the project's formatting conventions. Its include order and line lengths differ from the rest of the codebase. It should be brought in line so automated format checks pass and reformatting noise stops showing up in later real changes.

This fuzz harness puts the standard headers algorithm, cstddef and cstdint before the project headers under core/link and core/model. Its memory.Store call, which copies the input span capped at kInfoAddress + kInfoSize, runs onto one over-long line. The rest of the codebase is getting the same treatment in this pass. Project headers come first and system headers after, as a separate group. Long calls wrap at the argument list, and access specifiers are indented by two. So I'm applying the same rules here rather than inventing a local style.

Nothing in this file should change behaviour. The include reorder is safe only if each project header is self-contained. It probably is, since the other files now include their own headers first in the same way, but a build will confirm it. The wrapped Store call keeps the same span and the same std::min bound. No test is needed beyond building the fuzz target and running the formatter check to make sure it reports nothing.